Today a resumed download takes any 206 answer whose range starts at the kept offset. It does so even if the range ends short, belongs to a file of another size, or comes in a content coding. That can leave a wrong file. A continuation should be accepted only when it is exactly the rest of a file of the known size. The size of each response should be reported back, so that it can be recorded for the next resume.

The resume point in this header carries an offset and a validator in, and a response flag, validator and continued flag out. A transport checks a 206 only by where its Content-Range starts. Nothing says how large the whole file is, so a server can answer with a range that stops early. It can also answer with a range of a file of a different length, or gzip the body, and the bytes get appended anyway. I am adding a `total` input, the whole file's size, and a `responseTotal` output that is 0 when the size is not announced. The point then holds enough to demand an exact continuation. The caller keeps `responseTotal` and passes it back as `total` next time.

The base Fetch wrapper that resets the outputs must clear `responseTotal` too, next to the other outputs. I am also rewording the comment on when the outputs are set: they are set once the file is opened, before the first byte. Each transport has to compare the range and its coding against `total`, and the stored record needs to keep the total. A test should cover a range one byte short, a different total, and a gzip coding. In each case the transfer is interrupted and the kept part is left as it was.